The SPI hyper-terminal calls for uploading the uFIFO, writing the dFIFO and setting the command and page-program op-codes act only on the current device. A GUI terminal panel must drive the emulator the user picked in the device selector, even when another device is current.

Today CliUploadFIFO, CliWriteToSPIHTdFIFO, CliSetSPIHTCommand and CliEnableSPIHT02Command each call currentIndex() inside their bodies and pass it to ReadZelmorProHTuFIFO, ReadZelmorProHTRegister, WriteZelmorProdFIFO or WriteZelmorProRegister. A caller has no way to aim them at another emulator. Switching the current device around each call would also affect everything else that reads the current index, such as the polling. So I am exporting an "Of" variant of each call in the header that takes an explicit index. The old entry points become one-line forwarders that pass currentIndex(). Their behaviour stays the same, and earlier callers keep working.

The bodies move into the new functions unchanged apart from the index. That covers the project() guard, the null check on data, the dFIFO free-space clamp from the level register, and the result pointer being optional. The new terminal panel in MainWindow will probably use these calls, and it still needs a check that it passes the selector's index. Tests should confirm that each Of variant reaches the given index and that the old names still reach currentIndex().